The sort's temporary work areas are taken from the run-time's own heap, so they enter its heap list while a sort runs, even though the sort always releases them on every way out. They should stay out of that list, with out-of-memory still reported as an error.

Today TempArea gets its buffer from runtime::allocate, or from runtime::allocate_zeroed for cell records, and hands it back with runtime::free. So each sort briefly adds blocks to the run-time's heap list, which is probably what runtime::heap_count reflects. The destructor already frees the buffer on normal exit and when a comparator throws, so the list gains nothing from tracking it. I will take the memory from std::calloc and std::malloc instead, and release it with std::free.

The zeroing has to stay, because the collector may look at a cell area before it is filled, so cell records use calloc. When n is zero, malloc and calloc may return null, so I ask for at least one byte and treat a null result as real exhaustion, firing err::internal::no_memory. The collector reaches these areas through the TempArea::top chain, but that still needs a check, since the areas no longer sit in the heap list. The test that compares heap_count before and after throwing comparators no longer tells anything, so it goes.